The parameterised port-enumeration tests have names that say nothing about their case: they are numbered only. When one fails, the parameter value appears as raw bytes. Each case should get a readable name and a readable printout showing its level and how many ports it uses. Then a failure points straight at the case that broke.

EnumPortsTest runs over four EnumCase values: level 1 and level 2, each with one port and with three ports. Right now INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names the cases by index. EnumCase also has no printer, so gtest dumps its bytes in failure messages. The ports include "Ü", and its encoding makes a raw dump even harder to read. I will pass a name generator lambda that builds names like "Level1With3Ports" from info.param.level and the size of ports. I use the count rather than the port names themselves because gtest names must be alphanumeric or underscore. Spaces and non-ASCII text such as "LONGER PORT" and "Ü" would break that. The four cases differ in level or port count, so the generated names are unique.

I will also add a PrintTo overload next to EnumCase that writes the level and port count to an std::ostream. That needs the <ostream> include. PrintTo has to sit in the same namespace as EnumCase so gtest finds it. No test logic changes; the expectations stay as they are.